While recording, and while recorder polling runs, the status line shows nothing about what the program is doing. Users can't see that a recording is running or how many lines have been taken, and they can't tell whether frames are still arriving. The status line should report the recording activity, its line progress, and fresh frames, as the calibration and temperature-compensation screens now do.

Right now RecordFrame sets pollrecord, starts otcrec with anzwerte, and loops over fetch, SetRecordData, panel graph, SlowDown, RecordLine and ShowCounters. It never tells the status line model anything. RecordPolling hands RunLiveLoop only the four step lambdas. The other command classes already take the StateLineModel from the link and open an ActivityScope around their work. RunLiveLoop now accepts an optional state line pointer and an activity, and it calls FrameShown on each good frame. So the recorder has no new mechanism to build. It only has to join the same pattern.

In RecordFrame I'll take commands_.StateLine() and open a scoped Recording activity at the top. That way the activity is cleared on every exit path, including the early break on a failed fetch. After SetRecordData I'll call FrameShown(SecondsTimer()). After ShowCounters I'll set the detail to the current otcrec count "of" anzwerte lines, so progress stays in step with the counters. A scope guard beats manual set/clear calls here because of that break. For polling I'll pass &commands_.StateLine() with Activity::Polling instead of duplicating the scope. This needs commands_ to expose StateLine(), which I should confirm. A test should check that the activity is Recording during the loop and idle afterwards, including after a failed fetch. It should also check that the detail text tracks otcrec against anzwerte, and that polling reports Polling.